On Windows, asking about a drive that has no media or no volume, such as an empty card reader or an unused letter, can pop up a system error dialog. The drive queries should stay silent, and they should leave the program's own error mode exactly as it was.

The platform's drive queries are volumeInformation, freeSpace and driveType, and they take a root path like "X:\". For a letter with nothing behind it, Windows may show a critical-error box instead of just failing. The usual remedy is to switch on the "fail critical errors" behaviour around each call. Setting SetErrorMode once at process start would also work, but it changes process-wide state the host program owns. So I want each query to save the current mode, set its own for the length of the call, and then restore the saved value on every return path, including early failures. Where it exists, the per-thread SetThreadErrorMode is probably the better choice because it avoids races with other threads; that still needs a look at which Windows versions we target.

The test sets the process mode to 0 and remembers what was there before. It then runs all three queries against system.unusedLetter(), which is the case most likely to take the failing path. Finally it restores the old mode and checks that the value it reads back is still 0, so none of the calls left their change in place. A dialog cannot be caught in a test, so the test pins down only the restore.